When a failed pack file is repaired, whether by re-downloading it or by supplying the file by hand, the instance's install manifest is left as it was. The next pack update then treats the repaired file as not the pack's. A repaired file should count as a pack file, just as if the install had fetched it.

Right now redownload_instance_failure and repair_instance_failure_with_file put the file at dir / relative and then call remove_failure_entry. Neither touches the install manifest. The manifest is what the next update uses to decide which files belong to the pack, so a repaired file probably either goes unlisted or keeps a stale digest. That means the update could treat it as a user's file and refuse to replace or remove it. The fix is to record the file in the manifest at its current digest, replacing any entry with the same path. I would rather do that than re-run record_install_manifest, which walks the whole instance and would also list unrelated user files. A small helper that adds one entry, list_in_install_manifest, keeps the change local.

I call it only after the file is fully in place. In the copy path that means after the copy has succeeded. If the call fails, I return its message and leave the failure entry in place, so the user can retry. In the helper, an instance without a readable manifest gets nothing written, and preserved or launcher-owned paths are skipped. Tests should pin down that after each kind of repair, the manifest lists the path at the repaired file's sha256 with no duplicate entry for that path, and that an instance with no manifest still has none afterwards.